The Calculation line in the chart view sits in a narrow column, but it shows the whole calculation description, for example "Precise (Swiss Ephemeris), Lahiri ayanamsa, mean node, 365.25-day years". Text that long does not fit there. The line should show a short form. The full wording should still be available on hover and in the window title.

Today ReadingView::ShowReading puts the full CalculationWords(r) into lblCalculation. That string spells out the ephemeris, the word "ayanamsa", a user ayanamsa's degrees and date, and a sidereal year's length in days, so it is too wide for the column. I'll add a short sibling next to CalculationWords in the words module. Classic gives just its CalculationName. Precise gives "Precise: " followed by the ayanamsa's AyanamsaName alone, or "own ayanamsa" for Ayanamsa::User. Then comes Node(c.node).name. The year is "sidereal years" for PeriodYear::Sidereal and Year(c.year).name otherwise. I'd rather build this from the conventions than trim the long string, because picking parts of the prose apart would be fragile.

The view keeps the empty check. When there is no caption, the text stays empty; otherwise the long words become the tooltip. The title already carries them. The tests should pin the short line and the tooltip for Lahiri, Raman with true node, a user ayanamsa with 360-day years, and Fagan-Bradley with sidereal years, and check that the title is unchanged.